Several host tests build the same zip call form by hand, each repeating the operation name, source, target and option string. That duplication is noisy and easy to get wrong when copied. Each test should state only the source and target paths of the zip it asks for.

Right now the web host test that audits a zip and a refused zip builds its request with CallForm and four pairs: OP set to call_zip, SL and TP holding the source and target paths, and OS holding "--5---". The sign-in tests repeat that exact shape twice, once of them inside a lambda. Only the two paths differ between these uses. The fixed operation and option fields carry nothing the reader needs, and a copy with a typo in the option string would still compile. I'm adding a ZipForm(source, target) helper next to CallForm in the testing harness, producing the same encoded form.

In this file CallForm is used only for the zip, so I swap its using-declaration for ZipForm. In the sign-in file CallForm stays, since other calls there probably still need it. The helper has to produce exactly the same body as the hand-built form. The test itself checks that the first post succeeds and that a post made after DisableAllZipFunctions is set to "1" is refused, so a mismatch in the body would show up there.